Some engine names no longer say what they do. The host call `showAboutComment` is used to tell the reader that their save data could not be written, which has nothing to do with an "about" box. The `nonstop` option really means "reveal the choices at once." The story type is also vaguely named. These should be renamed so that host implementers and test writers can read intent from the names.

Today `PageInterpreter::flushProject`, `quickSave` and `ProjectOpening::chooseSaveDirectory` all report `messages::kUserDataUnwritable` through `showAboutComment`. The page runner checks `options.nonstop` to decide whether to call `enableChoices` right after `refreshPage`. The names mislead. A notice about unwritable saves is not an about-comment, and "nonstop" hides that the flag only skips the gradual reveal. I am renaming the host hook to `showNotice`, the options to `revealAtOnce` and `brightOutline`, and `Story` to `EngineState`. I am doing it everywhere in one go rather than keeping aliases, so no call site is left on the old spelling.

In this test file only the spellings move. The nonstop test sets `revealAtOnce` and still expects the last three calls to be "setBusy 0", "refreshPage", "enableChoices". The end-of-story tests look up "showNotice" calls: none when the slot writes fine, and exactly one carrying `kUserDataUnwritable` when the save directory is missing. The story must still end with one choice and the last text. The other test hosts, `SessionChanges` (now tracking `notices`) and the layout inputs follow along. Any remaining host overrides probably need the same rename to keep compiling.